The UTF-16 to UTF-8 fast path in utf16_to_utf8_with mixes signed and unsigned integer types when it indexes into the input and moves the output pointer. This draws sign-conversion and sign-comparison warnings, which makes the build noisy and can break builds that treat warnings as errors. The conversion should compile cleanly under strict warning flags and behave exactly as it does now.

In the SIMD ASCII run, the count of leading ASCII code units is held as an unsigned int, either 8 or the trailing-zero count of the inverted movemask divided by two. It is then added to the char pointer p and, doubled, to the index i, which is probably a size_t given the i + 8 <= n check. In the scalar path, hi is a constexpr int and the copy loop counter k is an int. Both are combined with i in expressions like s[i + 2 * k + 1 - hi], so signed values are converted to size_t and the compiler warns. I will make run, hi and k all size_t, so every index expression stays in one unsigned type. For hi this is safe because 1 - hi is only ever evaluated after adding i + 2*k + 1, which is at least hi, so nothing wraps. I prefer this to adding casts at each use site, which would clutter the tight loop.

The values are all small non-negative constants, so behaviour stays the same. The existing test that compares the UTF-16 loop against the general converter, with its run of 9 'a' units that crosses the 8-unit stride, should keep passing unchanged. While I am in that test, the cat lambda takes its vector of parts by value, and I will make it take a const reference instead.